The engine keeps a separate slot for each file-system reader, a FAT one and an NTFS one, and every export has to know which slot to use. It should hold one reader for the current drive that serves whatever file system that drive has. This keeps dispatch in one place and makes adding a file system simpler. The search export tests must keep building and passing against that single reader.

Today EngineState carries both fatReader and ntfsReader. The free-space test in the search exports reads the FAT geometry straight through engine::state().fatReader->geometry(). With the state reduced to one generic reader, that field no longer exists. The test still needs the FAT-specific geometry to compute the data-area start sector, and it compares that against the drive's cluster map origin. So it has to reach CFAT through the generic reader. I use a reference dynamic_cast to CFAT&. The test fixture always opens a FAT image, so the cast should succeed. If it ever fails, it throws, and the test fails loudly instead of reading a wrong type.

The FAT test fixture header moves into a fat subdirectory along with the reader sources, so the include path changes. Other test files that include the fixture, the NTFS test volume, the viewer handoff or the listed disks need the same path updates. The test's checks stay as they are: the first sector equals dataOffset/512 and the first bit is 2.